The frequencies list opened from the File menu reads decoder tabs from the main window only if that window is already open. When the main window is closed, the list shows empty statuses and "Good: 0 Bad: 0 0%", and "Go to frequency" does nothing. The list should bring the main window back when it opens, at each rebuild, and when the user picks "Go to frequency", then show live tab statuses and bring the chosen tab forward. The one exception is while the program is quitting: no main window should be created then.

Right now the frequencies list only reads the main window if it already exists. The current test shows this. After `app_.registry.show(AppWindow::FrequencyList)` with no main window, a `Timer1_Action` rebuild and the "Go to frequency" context action both leave `Window1::existing()` null. The title shows zero counts and the status cell of row 0 is an empty string. Only after the test opens the main window itself do the statuses and tab switching work. So a user who closed the main window and opened the list from the File menu sees a list that stays blank and can't navigate anywhere.

The cause is that the list looks up `Window1::existing()` and quietly gives up when it is null. What I want is for the list to get the main window through whatever path creates it when missing. The decoder count and per-tab frequencies should come from the prefs (`prefsNumDecoders`, `prefsFrequency`), as they would for a freshly opened main window. This has to happen in three places: when the list is shown, on every rebuild, and in the contextual "Go to frequency" action. I could instead leave the main window closed and have the list read the prefs directly. But the status text and packet counts live on the main window's tabs and driver, and "Go to frequency" means bringing a tab forward. Both of those need a real window, so reopening it is the more honest choice. It also matches what happens if the user reopens the main window by hand: the counts start fresh, so the title reads zero counts and each tab's status cell reads "-" until a packet arrives.

The edge case is shutdown. If a rebuild timer fires or a menu action runs after the quit path has begun, reopening the main window would bring back a window the user is closing the program to get rid of, and could stall the quit. So the lookup must check whether the app is quitting. I believe `Event_CancelClose` is the hook the quit path runs, so the app probably needs a flag set there that the window-getting path respects. In that state the list should go back to the old behaviour: no window, and an empty status cell. I need to confirm whether that flag already exists or has to be added, and whether anything else that opens the main window should honour it too.

Opening the list itself should also open the main window. That way the first rebuild already shows the new tab's status as "-" instead of an empty string.

The test should cover each step in order. Opening the list creates the main window, with status "-" before any packet. Setting a tab's status and driver counts shows up in the title and row 0 after a rebuild. Deleting the main window and rebuilding brings it back with zero counts and "-". Deleting it again and choosing "Go to frequency" reopens it with `TabPanel1` on tab 1. After `Event_CancelClose`, neither a rebuild nor the menu action creates a window, and the status cell is empty.